Deleting vouchers and their detail items reports a failure only as a bare text, so the database error code and the affected table are lost. Deletions should report failures in the project's common outcome form, with code, table and message, so screens and tests can inspect them consistently.

Right now OperationHeaderScreen::deleteOne and deleteAll hand deleteRows a lambda that returns `.error` from the header service's Change result, which is a plain string that is empty on success. The item service has its own Result struct built the same way. Every service invents its own error-holding struct, and none of them carries the SQL error number. I am moving the header service's remove and removeAll to the shared Outcome<> type, and the item service's elimino and eliminoTodos too. The item service gets a deletionFailure helper that packs lastErrorCode, the table Rubro7Det, and the existing storageFailure text. The old struct goes away.

On the screen side, the lambdas only need `.message()` in place of `.error`. I am assuming message() is empty on success, so deleteRows still reads an empty string as "nothing failed", the same contract it has now. That assumption needs a look. In the item screen, the ok() ternary goes away for the same reason. The header service tests need updating. The failed-deletion case (the table renamed away) should assert failed(), that the message still contains "No se modificó ningún dato.", and that failure().number is nonzero. It should also check that no rows changed.